When spy mode or the window saves a picture on motion, its event line or status message gives only the time and the file name. It should also say what moved: the share of the picture and the place and size of the changed region. People can then judge each event without opening every picture.

Today the test helper `summary` builds the expected spy output for the test video. That output is one line per picture, the footage time and then the file name, followed by the "Saved 2 pictures and 0 recordings" line. Once the `pictureSaved` signal carries a `MotionSummary`, and `eventLine` adds "  moved …" when the summary is not empty, these lines get longer. The expectation has to follow them, or this test fails against the new output.

The square in the test video covers a quarter of the frame, so each of the two lines (at 3 and 5 seconds) should end with "moved 25.0% at 80,60 160x120". That matches the expectation the other startup test now uses for the same video. I keep the two spaces before "moved" exact, since `eventLine` joins the parts with them. The summary line itself stays the same. The test should pin down the full text, so that the percentage format and the x,y and width-by-height order are fixed.